At low sample rates such as 8, 22.05 or 32 kHz, the graphic EQ design still tries to fit bands whose centres lie near or above Nyquist. Such bands should stay at 0 dB, and every band the rate can carry should still meet its setting within 1 dB.

Today the constructor clamps each band centre to 0.49·fs, so a band above Nyquist becomes a filter squeezed against the top of the spectrum. Every point still counts in the weighted least squares: centres have weight 1 and midpoints kMidpointWeight squared, including points the rate cannot carry. These unreachable targets pull on the fit. The clamped bands then get whatever gain the solver finds, which can be large and can also distort the response of the carried bands below them. I want a single threshold at 0.45·fs, used both for the clamp and for deciding what is out of reach. Any point at or above it gets weight 0. Any band whose centre is at or above it keeps a zero column in protoInteraction_, so it is never fitted.

A zero column leaves that row of the normal matrix all zero and makes it singular. Setting the diagonal to 1 solves this cleanly: the right-hand side for that row is also 0, so the gain comes out exactly 0.0. I pass the weights into leastSquares and store them per point in weight_. The comment says that from 44.1 kHz up every point is carried, so results at those rates should probably not change. The test runs at 8, 22.05 and 32 kHz. It checks that unreachable bands give exactly 0.0 and that every other band stays within kMaxFilterGainDb and matches its setting at its centre within 1 dB.